When an LED's brightness step changes, the view invalidates the whole of that LED's shape areas, even though large parts of those areas look exactly the same at the old and new step. On a busy device with many LEDs fading, this means a lot of needless pixel copying on every timer tick. The repaint should cover only the parts of an LED that actually look different, plus anything that must be redrawn so overlapping LEDs still stack correctly. The picture on screen must stay identical to what a full repaint would produce.

Today `ShowLeds` builds the steps for the changed LEDs and then calls `update(LedRegion(leds))`. `LedRegion` walks every shape area and adds the full rectangle of each one whose position matches a flagged LED. `PaintRegion` also uses `LedRegion(ALL_LEDS)` to cut the LED areas out of the background it copies. So every step change dirties whole areas. The frames are now split into pieces, and the bitmaps can say, through `PieceAt` and `ShowsSame`, whether a piece shows the same strip row at two steps, or falls back to the background. That gives me a way to skip pieces that do not change.

To use `ShowsSame` I need to know which step is on screen, not just the latest one built. I'll add `m_shownStep` next to `m_lastStep`, fill it with -1 in the constructor, and copy `m_lastStep` into it after the full paint in `OnDraw`. In `ShowLeds`, for each flagged LED, I walk the pieces at its position. A piece is dirty if another LED's area overlaps it, because `PaintLed` runs in `m_paintOrder` and the LED painted last must be redrawn on top there. It is also dirty if `ShowsSame` says the shown step and the new step differ. Then `m_shownStep[led]` takes the new step. A -1 never counts as the same as a real step, so the first update after construction repaints every piece of the LED.

I'll accumulate the dirty pieces into one `QRect` by union rather than into a `QRegion`. Clipping a paint to one rectangle lets each piece copy in a single blit, instead of Qt splitting it across many bands. Overdrawing a little around the pieces is harmless because `PaintRegion` redraws the background and every LED in that rectangle anyway. An empty rect gives an empty update, which is fine.

`LedRegion` then has only the background cut in `PaintRegion` left as a user. That cut is always for all LEDs and does not depend on the view, so I'll compute the union of the shape area rectangles once in a function-local static. I translate it by the picture origin on each paint, and `LedRegion` goes away. `PaintLed` and the test helper `FramePixel` move from areas to pieces via `PieceAt`. The bitmaps' strip storage and `PieceRow` come from the frames side, which I still need to check against these callers.

The existing test expects the invalidated region to equal the LED's shape areas exactly. That no longer holds. It should instead assert that the region is non-empty, that it lies inside the bounding rect of the LED's areas, and that a grab of that bounding rect still matches the expected device image pixel for pixel. The last check is the real guarantee that skipping pieces never leaves a stale pixel, including where areas overlap.